Remote reader servers can be configured today only as a plain list in one text setting. There is no way to reach servers over TLS with a CA, certificate and key. Users need TLS servers configured the same way. Reader listing, status events and card access should all use that full server configuration, not just the plain list.

Today the reader layer passes the remote servers as a bare std::string_view list. ReaderListing holds it as remoteServers, and the makeStatusSource function pointer in ReaderInterface takes it as a string too. The list comes from one configuration text setting and goes through ScapiManagement::init, makeReaderStatusSource and remoteSource, which copies it into a std::string for RemoteStatusSource. That string has no room for TLS servers or their CA, certificate and key files. So I want one RemoteServers value, built once from the settings, to travel everywhere the string does now. Here, ReaderListing holds a const reference to it and makeStatusSource takes it by const reference.

Since ReaderListing holds a reference, the RemoteServers object must outlive the listing. Probably the caller's remoteServer member covers that, but I still need to check it. Every function stored in the table has to match the new signature: pcscSource ignores the argument, and remoteSource forwards it. ScapiManagement::init, setRemoteServers and the backends' useServers need the same change. A test should check that a listing with only plain servers configured behaves as it did before. It should also check that the TLS servers reach the status source.